The remote Snapshot command writes an image to whatever path it is given. That path can be the kiosk's settings store, the presentation it is showing, a file inside its cache or help folders, a folder, a link or a named pipe. Then it overwrites or breaks the kiosk's own state. A snapshot should only land on a regular file, or a new one, named by a full path. It should never touch the kiosk's own files or anything inside its folders, however the path reaches them, through links or other names included. Each refusal should explain why.

The file-system helpers here can already create private folders, write private files and take a file signature. Nothing can tell what kind of entry a path names, and nothing can decide whether two names reach the same place. Comparing strings is not enough. A symlinked folder such as "settings" pointing at "registry" gives a second name for the settings store, and paths can be relative or have ".." in them. So I compare by device and inode, through a small FileId built from stat, and wrap it in an optional so that a missing entry compares as nothing.

I need three pieces. KindOf uses lstat so that a link at the last part of the path is reported as a link and never followed. IsInFolder resolves the path's parent with realpath, because the target file may not exist yet, and then walks upward with a Parent helper, comparing each level's id with the folder's id until it reaches "/". SameFile compares the ids when either file exists. When neither exists, it falls back to the same last name under the same real parent, so a file that is still to be created can still be matched. Edge cases I handle: an empty path gives no id, a path with no slash has "." as its parent, a path directly under the root has "/" as its parent, and realpath memory is freed with free.

The snapshot code then builds its refusal from these. It rejects relative paths, folders, links and other non-regular entries, and anything that is, or lies inside, one of the kiosk's own paths. The kiosk has to hand those paths to the remote: the registry folder, the managed watch folder, the cache folder and the help folder. The bus test should create a symlink alias and a fifo. It should check that each refusal message contains "<path> is ", and that the settings store and the presentation files are left unchanged.